Report lists and the output box currently show non-ASCII email addresses as mojibake. A UTF-8 "chloé" comes out as "chloÃ©". Report cells and output lines should be shown as UTF-8 where the bytes are valid UTF-8, and as Latin-1 otherwise. The output box must still hold the file's original bytes, so that saving or searching keeps them unchanged.

The display probably reads report and output files one byte per character, which is Latin-1. Latin-1 addresses look right that way, but UTF-8 ones do not. Report files can mix both kinds, for example a UTF-8 row next to a Latin-1 row. So the choice has to be made per cell for reports and per line for the output. Decoding the whole file as UTF-8 would turn the Latin-1 rows into replacement characters, and a whole-file guess gets mixed files wrong. For the output box, I want the visible text decoded line by line while its Text() still returns QString::fromLatin1 of the raw bytes. That keeps the byte-level uses of the text intact.

The other views (mail view, structure preview, virtual list view, find in report) get the same per-unit rule, so I expect a shared decode helper. In this test I pin down a report with a valid UTF-8 row and a Latin-1 row, each showing é, ó or ë correctly. I also check the output box's plain text with CR LF shown as "\n", and its Text() equal to the Latin-1 form of the file bytes.